In "Select area" mode, the map pane gives no sign that a click there sets a corner. It should show a cross-hair while a grid is chosen and clicks pick corners. After the grid is closed and clicks do nothing, it should show a plain arrow.

Today nothing in TForm1 sets a cursor on GraphicViewport1. SpeedButton5Click switches the viewport to vpmUserDefined and checks the button. ChooseGridSystem and Close1Click change FState.GridKind and the menus. The pane looks the same whether a click will set a corner or be ignored. The cursor depends on two things: the viewport mode and whether a grid is chosen. So one helper checks both and runs wherever either can change: after choosing a grid, after closing it, and on entering select mode. I'd rather do that than set the cursor inline at each of those three places. The helper acts only in vpmUserDefined and leaves the cursor alone in other modes. I expect the zoom and pan handlers, or the viewport itself, to set their own cursors, but that still needs a look.

Tests should pin three things. In the zoom and pan modes the cursor is not a cross. Switching back to "Select area" gives Qt::CrossCursor. After closing the grid in select mode, the pane shows Qt::ArrowCursor while clicks leave FirstCorner unchanged.